The setup of the page bridge channel is written out three times: in the GTK webview handle, in the bench harness, and in the command bridge, which has its own reader for bridge messages. Each copy registers the reply handler in the bridge world, connects the reply signal, injects the bridge and invoke scripts, and reads the message's "url" and "request" members in its own way. The copies already differ: the bench reads members less strictly and caps requests at its own 1 MiB. I want one definition of the channel, shared by all three, so the bench exercises exactly what the shell ships.

Today `GtkWebviewHandle::build` creates a fresh `WebKitUserContentManager` and registers `kBridgeHandlerName` with reply inside `kBridgeWorldName`. It connects `on_page_call` to "script-message-with-reply-received::" plus the handler name, then injects `kBridgeScript` into the bridge world and `kInvokeScript` into the page world, both top frame only and at document start. The bench's `safe_channel` repeats the same sequence with a local lambda. The command bridge has a file-local `string_member`/`read_message` pair that keeps every byte, NULs included. The bench has a looser `string_member` that turns any non-string into "" and never checks that the message is an object. Three copies of the channel will drift, and the bench is already drifting.

I'll move the channel into one shared GTK unit. It will have a constructor for the content manager with handler and scripts in place, a function giving the full signal name, and the byte-exact message reader. The helper that injects a top-frame script goes there too, because `build` still needs it for `spec_.init_scripts`. Signal connection stays with each caller, since the shell uses `connect_at_edge` with its failure value and the bench uses a plain `g_signal_connect`. The manager must not connect anything itself.

In the bench's `read_request`, a non-object message or a missing member now yields no message, and the result is null, as it already was for a missing url. The 1 MiB cap is replaced by `kMaxPageCallBytes` from the shell. A test should check that the manager injects both scripts into the right worlds and that the signal name matches the registered handler. It should also check that the reader rejects non-objects and non-string members while keeping embedded NULs.